Several places each hand-roll their own "write to a temporary name, then rename into place" logic, and they disagree. One copy fsyncs and another doesn't. One renames over an existing file and another refuses to. Their error texts differ too. The output-space code keeps its own write loop and its own "rename without replacing" fallback. All of this should behave one consistent, correct way, so a crash or a racing file never leaves a broken or clobbered result.

In this file a file-scope `write_all` loops over `::write`, retries on EINTR and fails on an error or a zero write. `OutputSpace::place_file` hands `create_numbered` a lambda that tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then unlinks the temporary name, and it returns 0 once the file is placed and an errno otherwise. The merge command has its own identical `write_all`, and the checkpoint and send-log writers each inline their own loop. So the same few lines exist in several copies and drift: the checkpoint fsyncs the data and the directory, the send log doesn't, and merge uses `fs::rename`, which replaces whatever is already at the target.

I'm moving all of it into one shared atomic-file helper and including it here. `place_file` keeps the numbered-candidate search and simply calls the shared `rename_no_replace(temp, candidate)`. For that to work, the helper must keep the same contract the lambda had: return 0 on success and otherwise an errno, so `create_numbered` can still tell EEXIST apart and move on to the next number. I drop the local `write_all`, but I still need to check whether anything else in this file, such as `write_new_file`, calls it. If something does, it should go through the shared write path as well. Tests should cover three things: a taken candidate moves on to the next number, the link fallback leaves no temporary file behind, and an existing target is never overwritten.